The window end-to-end tests have grown heavy. They re-check things that other tests already cover, such as start-up captions, button states and the order of log lines. They carry a complete hand-written wave file parser. They also rely on a custom temp-folder type that sweeps stale test folders and records process ids. This makes the file slow to read and brittle when wording changes. I want a leaner file that keeps the checks that matter end to end: registration, call outcomes, the call log row, and a recording that was closed properly, has the right length and holds the echoed tone.

Today the test builds each phone's settings by taking the account defaults and, for every extra entry, erasing any default with the same key with std::remove_if before appending the override. The recording test parses the whole wave file itself in readWave. It walks the RIFF chunks, requires 16-bit PCM with consistent byte rates, computes peak and rms over the first channel, and logs them with qInfo. On top of that, most test slots assert intermediate UI state: the "OffLine" caption right after start, BtnOnline being visible, "Registering to SIP Proxy." in the log, the right-click caption, autoCheck being enabled, "Line- 1: Connecting." coming before "Success to connect.", callsec going back to "0", and the status log emptying.

Many of these restate what unit tests or the engine tests already pin. They also tie this file to UI wording that is not its concern. The wave parser duplicates logic that shared helpers probably already provide. toneLevel is already used from outside this file, and I want to use waveDurationMs next to it, but I still need to confirm it lives in the shared helpers the test already includes. With the fixtures moving into the test bed header and the owner.pid and stale-folder sweep machinery going away, OwnedTempDir no longer exists. So m_work becomes a plain QTemporaryDir under QDir::tempPath() with the corvid-e2e- prefix, as the engine test does.

For settings, I can drop the erase loop. I will pass extra + settings, so the overrides come first, relying on the first occurrence of a key being the one read. That rule is what the new comment states, and I should confirm it against writeSettings and the settings reader before I depend on it. Keeping the erase loop would still work, but it exists only to enforce one value per key, and the reader already makes that unnecessary. I also need to fix the doc comment on startPhone.

For the recording, the one thing readWave checked that the shared helpers probably do not is that the file was closed properly: the RIFF size in the header plus 8 must equal the file size. I will keep that as a small function that reads only the first 8 bytes. It returns false if the file cannot be opened, is shorter than 8 bytes, or does not start with "RIFF". The 32-bit size is widened to qint64 before adding 8, so a size near the limit cannot wrap. The duration check keeps the same 700 ms tolerance against kFarEndCallMs, now in integer milliseconds. The rms > 0.01 check goes, because the tone level must exceed 0.02 and be ten times the 700 Hz level. I will print both levels in the failure message, which replaces the qInfo line. The explicit 16-bit PCM format check goes too. I need to check how waveDurationMs behaves on a malformed file so that a broken recording still fails rather than passing the duration check by accident.

In the failed-call test, the row count and endsWith checks are implied by a single QCOMPARE of callLogRows() against a one-element list, so I will collapse them. I also drop the redundant "not Registered successfully" check when registration is forbidden, and the empty message-box check in the second-port test. The Forbidden caption, the Offline caption, the empty registrar and the final message-box checks stay.

Together with this, the includes change. E2eFixtures.h becomes the test bed header, QFileInfo, algorithm and cmath are no longer needed, and OnlineControl.h moves into sorted order. The engine test takes the same temp-dir form. What the remaining tests must pin down is unchanged: a registered phone shows up in the registrar and leaves it on going offline, a forbidden registration keeps the engine running, the port moves when the first one is taken, each outcome leaves exactly one correct call log row, and the recording is named by number and fixed clock, closed properly, the right length and carrying the tone.